Several test helpers each start a peer helper program from the bin folder and read its output, and each does it its own way. The broadcast extension tests' peer builds the program path itself, and it kills and waits on the process itself. It also splits its output itself. This duplicates code and leaves the helpers behaving slightly differently. The extension tests' peer should use the same shared launching and output handling as the other peers.

Right now the Peer class in the extension test owns a QProcess. In its constructor it sets the program to the application directory plus TAVRIN_EXTENSION_PEER, passes "--port" and the port followed by the caller's arguments, forwards stderr and starts the process. Its destructor kills the process and waits if it is still running. lines() adds readAllStandardOutput to a buffer and splits it on newlines, skipping empty parts. exited() and exitCode() just read the process state. AccountPeerProcess is moving onto a common PeerProcess base with start, lines and writeLine, so this peer should move onto something shared too. I'll make Peer a final subclass of an extension-specific ExtensionPeerProcess that knows the program name. Peer's constructor then only calls start(port, arguments), and lines() forwards to allLines().

linesStartingWith and the sample parsing stay in Peer and keep calling lines(). exited() and exitCode() leave Peer, so the base has to provide them or the tests that call them will not compile. I still need to check that. The base also has to skip empty lines and keep the kill-and-wait in its destructor. A test should confirm that the peer's samples still arrive and that a peer which exits early is still reported with its exit code.